Saving the goods book is less careful than saving the parameter store, though both write a file in one step. If writing the goods file fails, the temporary file is left behind. After the swap the folder is not synced. The error message is a bare English "Cannot replace …" that does not say the old file is untouched. Both stores should save the same careful way and report failures the same way, in Polish.

Today TParamStore::Save writes every line to FPath + ".tmp" with CRLF endings, then syncs and closes it. Any exception deletes the temporary file and is rethrown as a Polish message built with Reason(e), noting that the old file stays unchanged. If OsFileReplace fails, it also deletes the temporary and throws. On success it syncs the containing folder with OsFolderSync. TGoodsBook::Save copies only the first half of this. It has no try/catch and no cleanup of the temporary, and it does not sync the folder. Its message on a failed replace is an English one. The two copies have already drifted apart, and a third store would drift again.

I plan to pull the whole sequence into one shared routine, SaveInOneStep, in its own header. It takes the target path, the finished lines, and the genitive noun for the message ("parametrów", "towarów"), so both Polish messages can still be built from that noun. Each caller keeps only the formatting it owns. For the parameter store that is replacing CR and LF with spaces in values. For the goods book it is the tab-separated record with Clean. I keep the cleaning in the callers because the helper should not know the record format. The routine must keep CRLF endings and the delete-on-failure behaviour exactly, and an empty list probably still has to produce an empty file. I should check whether File.h and Os.h are still needed in both files for Load. Tests should confirm four things: the file contents are unchanged byte for byte; a failed write or replace leaves the old file intact and no ".tmp" behind; the error text carries the right noun; and the goods book now gets the same cleanup.